The camera emulator keeps its own copies of the sensor register numbers, the controller register numbers and the command packet codes. These same values are already defined by the SDK's device layer. Two copies can drift apart without anyone noticing, and then the emulator would test a camera protocol that the SDK no longer speaks. The emulator should take the register and command definitions from the device layer, so there is only one source of truth.

Today this header declares a `reg` namespace with the sensor registers the model acts on, such as chip version, row and column start and size, blanking, exposure, trigger control, address modes and the gain registers. It also declares a `ctl` namespace with controller registers: transfer length, IO port, trigger mode, sample width and pixel clock. Another emulator file likewise hard-codes a `packet` namespace of command codes. The SDK's device layer defines these same things, so the numbers live in two places. I want the emulator to include device/device_protocol.h and use that file's definitions directly.

The emulator code already refers everywhere to `reg::`, `ctl::` and `packet::`, so I will keep those names as namespace aliases of `sensor`, `control` and `cmd`. The call sites then stay unchanged. Renaming every use would only add churn. I still need to check that `sensor`, `control` and `cmd` are reachable from inside `namespace emu` the way the aliases spell them. I also need to check that every constant name the emulator uses, including `kTransferLength0` and `kSromChipAddress`, exists in the device layer with the same value and a compatible type, because the packet codes were `uint8_t`. A build of the emulator plus its existing protocol tests should catch any missing name or changed value.